Several test files each carry their own private copy of the same output-normalising helpers: stripping trace headers, blanking dates, and dropping line numbers. These copies drift apart. For example, dates become "D" in one file and "DATE" in another. The tests should share one definition so that the normalisation stays consistent and is easier to maintain.

This test file for the request tasks has its own WithoutHeaders in its anonymous namespace. It uses std::regex to strip the leading "[time][level][tag]" header from each line at trace level, and it needs <regex> only for that. The config-task tests have a byte-identical copy. NoDates is duplicated in several files, and its replacement text differs ("D" in some, "DATE" in one). The cause is simply that no shared header for trace-header and date normalisation exists. So I am collecting these helpers into a common OutputText header that ProgramRunner.h, the listen and receive tests, and the benchmark also include.

Here the change is small. I include OutputText.h, delete the local WithoutHeaders, and drop <regex>. The existing calls should then resolve to the shared WithoutHeaders, which must keep the same regex and keep the "$1" back-reference so that newlines survive. I still need to check that nothing else in this file uses <regex>. I also need to check that the shared helper's signature matches the call sites here. The existing expectations, compared after header stripping, should keep passing unchanged.